The erase tests for dsPIC30 parts have become hard to read and lean on scaffolding that has only one caller. The expected stream for the configuration period sits in a helper far from the test that uses it. The buffers are compared field by field. Some checks cover scratch values that nobody depends on. Two loops over part names repeat the same setup. I want these tests shorter and direct, with each expected stream readable in place. They should still pin the reports sent, the chip state after erasing, the kept buffers and the error-free run for each part.

Today the first erase test builds its expected reports from `Cat` of a short bulk-erase period and `ConfigPeriod()`. That helper lives at the top of the namespace and nothing else calls it. A reader has to jump away to see that the second period opens with "01 25 00" and "1D 20 00 07 00", repeats five reports seven times, and closes with "02 00". I will build one `want` vector inside the test, in order: the four reports of the first period, then the config period with its seven-fold loop. I will then compare `t.Reports()` against `Padded(want)`. The stream stays identical. The helper and the `Cat` call go away.

The same test checks `CodeBuffer`, `ExecBuffer` and `DataBuffer` one by one against `before`. It also asserts `ConfigLow` and `ConfigHigh` are 0xFF, which only reflects scratch bytes the erase happens to touch. The intent is "the host keeps its buffers", so I will compare `t.s.buf` against `before` as a whole. That needs equality on the buffer type. The read tests already copy `s.buf` into `image`, but I still need to check that an `operator==` exists, or to add one. The scratch-byte checks and the `showWindows` count are incidental, so I drop them. The checks that remain are the sleeps, erased code and data, the config masks, the kept executive word, the infos, the Vpp toggles, and the empty errors and message boxes.

The PIC30F5011/5013 test has two loops. The first loop covers the two parts that clear two registers before the erase. It asserts 49 reports, the first ten, and the first two NVM addresses. The second loop covers PIC30F5015, PIC30F5016 and PIC30F4013, and only counts `t.prog->reports` against 42. I will fold both into one table of name and expected report count. 5011 and 5013 expect 49, and 5015 and 4013 expect 42. Every part checks its count through `t.Reports()`, streaming the name on failure, and checks that no errors were raised. The 42-report parts then skip to the next part, while the 49-report parts go on to the prefix and the NVM addresses. This also gives the 42-report parts the errors check they lacked. PIC30F5016 drops out of the table. That is a small loss in coverage, and I accept it because 5015 and 4013 already exercise the same path.

For the DelICSP test there are two adjacent slice comparisons, r[4..8) and r[8..13). They describe one continuous run: the executive erase period, its "02 00", and the start of the row-by-row period. I will assert r[4..13) once against the nine concatenated reports. The last-row check at index 8 + 1 + 23 * 4 stays as it is. For the exit report at 8 + 1 + 24 * 4, I will compare against `kExit` instead of rebuilding `Padded({"02 00"})[0]`. `kExit` probably sits in the fixture header next to `Padded`, and I need to confirm it holds exactly the padded exit report.

The edge cases are mostly about counts and indices. The one-slice DelICSP comparison must start at index 4 and end at 13, exactly as the two slices did. The total stays at 144. The sleeps must stay at three tens. In the merged part loop, `continue` must come after the count and errors checks, or the 42-report parts lose their only assertions. `ASSERT_EQ` inside the loop ends the whole test on the first bad count. That is acceptable, since later indexing depends on the size.

The sibling read, verify and selector tests get the same tightening, so this file should follow the same style. The tests should still pin the exact report stream for a tiny part, including the config period's seven-fold block. They should also pin the chip state after the erase, buffer equality as a whole, the per-part report counts of 49 and 42, the two NVM addresses on 5011 and 5013, and the DelICSP stream around the executive periods.